Today a recording can only be exported to CSV or MoTeC CSV. There is no way to start the program so that it plays a recording back on the panel in place of the live simulator. I want a command-line option that names a recording to play at start, and a second option for its speed as a factor from 0.25 to 8, defaulting to 1. A speed outside that range, or one written with a comma, must be refused rather than silently clamped. This lets stints be reviewed without running the game.

The command-line parser knows --export with --csv or --motec-csv, --launch, --screenshot and a few others. When it finishes, it refuses --export together with --launch or --screenshot. I am adding --replay FILE and --replay-speed F. They go into the CommandLine structure as an optional path and a factor that defaults to 1. The front ends then start playback when the option is present. --export with --replay makes no sense, so the conflict check and its message have to name --replay too.

The speed parse is where care is needed. I use std::from_chars in fixed format rather than a stream or strtod, because the result must not depend on the user's locale. Under that format "1,5" stops at the comma and is rejected because the whole string is not consumed. The bounds are inclusive, 0.25 to 8, and anything outside them is an error, not a clamp. I write the check as a negated range test so that a NaN would also fail. A missing value after --replay-speed and a bare --replay at the end are both errors. --replay-speed may come before or after --replay.

One existing test case checks that --export conflicts with --launch. I change it to --export with --replay so the new conflict is covered. A new table test pins down the accepted inputs: the default of 1, both boundaries 0.25 and 8, and order independence. It also pins the rejected ones: 8.5, 0.2, "1,5", a missing factor and a missing file. To compare, it prints the file and speed through an ostringstream.